Scenario scripts can drive the keyboard, but they cannot ask which control has the focus. Without that, a script cannot check that Tab moves along the tab order or that the dialog-control message lands where it should. A "focus" query is wanted that reports the focused control by name, or "none".

ReportLine answers each query topic with lines of text: placement, rect, error and so on. Focus now matters because keys can be sent and the form handles WM_NEXTDLGCTL. Nothing reports where the focus ends up, so tests cannot check it. I add a Focus case. It takes GetFocus and answers "focus none" when there is no form or no focused window. If the form's own handle has the focus, it gives the form's Name. Otherwise it walks the form's Components, keeps those that are TWinControl with a handle allocated, and matches on Handle.

I check HandleAllocated before calling Handle because calling Handle would probably create a window just to compare it. Focus on a window that belongs to no component, or to another window, also reports "none" and never a raw handle, so the output stays stable. The parser needs a "focus" word mapped to Topic::Focus. Tests should pin the name after a Tab, after shift+Tab, and "none" before start.